Creating a zeroed image buffer costs far too much for frame-sized images. Every byte is written before any pixel is, so each new multi-megabyte frame pays for touching all of its memory up front. Zeroed images should come out cheap and still read as all zeros. Pixel rows must stay on 64-byte boundaries, and a failed or impossible allocation must still come back as an empty result rather than an exception.

Today ImageBuffer::Allocate gets its memory from the aligned nothrow ::operator new[] with a 64-byte std::align_val_t. When zeroed is set, it then memsets the whole block. AlignedFree hands the pointer back to the matching aligned operator delete[]. For big blocks the memset is the cost: it writes every page even though the C library could have handed out fresh pages that are already zero. Aligned operator new has no zero-filled variant, and neither does aligned_alloc. So keeping the current allocator means keeping the memset.

I will allocate from std::calloc when zeroed is set and from std::malloc otherwise. The request is over-sized by kPixelAlignment plus one pointer. I round the address up to 64 past the first pointer-sized word and store the block's real start in the word just before the pixels. AlignedFree reads that word back and calls std::free, skipping nullptr. Because the rounding starts one pointer in, the stored word always lies inside the block and is suitably aligned. The padding makes overflow possible, so I return nullptr when bytes exceeds SIZE_MAX minus the padding. Every pointer that reaches AlignedFree must now come from Allocate. Any other place that builds that unique_ptr still needs a look.

In the same spirit, AllocateFrameBuffer stops value-initialising its frames, since a slot is only read after a transfer has written a whole frame. Tests should check that a zeroed buffer reads all zeros, that the returned pointer is 64-aligned for several sizes including zero, and that an absurd size yields null instead of throwing.